When the server is lost while a page of the clients window is being shown, that page's tables stay unopened. Moving to another client once the server answers again still leaves the page empty until the user picks the page a second time. The page should fill in by itself as soon as the next client is reached.

Today `showPage` closes the previous page's tables, stores `page_`, and opens the new page's datasets. If one of those opens fails because the server is gone, the failure probably leaves `showPage` before it finishes. Nothing records that the page is incomplete, so nothing ever tries again. I want a member flag, `pageUnread_`. It is set before the switch and cleared after it, so it stays set only when the opening did not complete. I hook `clientes_`'s `scrolled` signal so that when the flag is set and `clientes_->isActive()`, it calls `showPage(page_)` again. I connect this ahead of `clientChanged`. I prefer this to catching the error inside `showPage`, because catching would swallow the report the user should still get. I also prefer it to retrying on a timer, which would hammer a dead server.

`closeAll` must clear the flag, so a closed hub never reopens on a stray scroll. The `isActive` check covers the case where `clientes_` itself is down. If a retry fails again, the flag simply stays set for the next client. The comment on `showPage` needs updating to describe this. A test should make one page open fail, scroll `clientes_`, and expect the page's tables to be open. It should also check that after `closeAll` a scroll reopens nothing.